Several source files, including the Debian package test, have lines longer than the project's column limit. The longest are assertions, `for` headers and comments, and they make the files hard to read side by side. They also leave the tree in a state the project's formatter would rewrite. I want these files brought back to the house style, with lines wrapped the way the formatter wraps them. Nothing should change in what the tests check or how the program behaves. The aim is a tree where running the formatter changes nothing, so later edits show only real changes.

The package test has grown lines that run well past the width the rest of the code keeps to. Examples include the `s_deb` assignment that builds the `.deb` name from `INKWELL_VERSION` and the `dpkg --print-architecture` output, and the `fs::permissions` call that adds group and others execute bits. There are also several `EXPECT_EQ(run(...), "exit 0\n")` checks, the `sregex_iterator` loop over the Depends names, and a few failure messages streamed with `<<`. The logic is fine; only the layout is off. The same holds in other places: a test that sets the program folder's permissions, a `WaitUntil` assertion, a Qt assertion about the recovery-copy message box, and a comment in the main window's header describing `runCreationSequence`.

The cause is probably that these lines were written or extended without running the formatter afterwards. I have two other options. I could raise the column limit to fit them, but that would reflow the whole project and hide real history. I could fence the lines off from formatting, but that only spreads exceptions. Reformatting just the offending lines to what the formatter produces is the smallest change and keeps the style uniform.

The breaks need care so the meaning does not shift. The version string relies on adjacent string literals joining with the `INKWELL_VERSION` macro before the `+` with the `CommandOutput` result. A break may only fall at the `/` or `+` operators, never between the literals and the macro. The same applies to the expected `"inkwell-mht " INKWELL_VERSION "\nexit 0\n"`. For the assertions with streamed messages, the `<<` part moves to its own continuation line. It still attaches to the same `EXPECT_*`, so the failure text is unchanged.

The `for` header over `std::sregex_iterator` breaks before `++it`. Initialisation, condition and increment stay exactly the same. In `ADD_FAILURE()`, the long message chain splits before `"; in the home folder:\n"` and keeps the original order of pieces. The `appstreamcli validate --no-net` command string moves its `+ quoted(...)` onto the next line, and the two `man -l` command strings split at the call or the `=`. None of this changes what the shell receives. In the header, the comment rewraps by moving "cannot" to the next line. The wording stays the same, so the documented exit-code behaviour is unaffected.

I also need to watch the bit-or chain in the other test's `fs::permissions` call. The break moves so the first argument sits alone and the permission flags continue together. The flag set is the same six bits: owner, group and others read and execute. The `WaitUntil` lambda in the saved-document check keeps its `15s` timeout and its trailing `<< "saved"`.

No new test is needed, because nothing observable changes. What pins this down is the existing suite. The package, installed-program and edited-page tests should pass exactly as before. Running the formatter over the touched files afterwards should leave them unchanged, which is the real check that the layout now matches. It is worth running the formatter over the whole tree once too, to see whether other files still differ; those would want the same treatment.